Reading a fuzzy definition text character by character costs more than it should. Every character read and every end-of-text check goes through the full out-of-line path, even for a plain ASCII byte already sitting in the buffer. And every time the buffer is refilled, whatever stream lies underneath is asked for its size and position, even streams for which that answer is costly or means nothing. Parsing large definitions and many short expressions should get noticeably faster. The characters read, the end-of-text behaviour, put-backs, preambles and non-ASCII encodings must all stay exactly as they are.

Today TGBufferStream::Fill works out a chunk on every pass of its loop. It computes GetSize() minus GetPosition() on the underlying stream and, if that is non-negative and below the buffer size, shrinks the chunk to that amount, but never below 16. The point was that a short expression should not cost a whole zeroed buffer. But the question goes to every stream type, and so two virtual calls are made per refill on streams where size and position may not be cheap or meaningful. For an unknown stream the answer is also only a guess: a stream whose size is not what is still readable could misreport the remainder.

I want to keep the benefit where it is sound and drop the question elsewhere. The two string streams, TKVStringStream and TStringStream, are the ones where size less position truly is what remains. I check for them once in the constructor, with typeid on the exact dynamic type, and remember the result in a flag on the buffer stream. I use an exact type match rather than dynamic_cast on purpose, because a subclass could override reading or size in ways that break the assumption. Every other stream simply reads full chunks of FBufferSize.

For a known-size stream the chunk becomes the minimum of what is left and the buffer size, with no floor of 16, since over-asking gains nothing there. When nothing is left, the chunk is zero. In that case I skip the Read call entirely and treat the result as zero bytes, which marks the stream ended through the existing Got <= 0 branch. The resize by zero is harmless. One edge to watch is a negative remainder, for instance after seeking past the end. The Left <= 0 test covers it, and a bogus remainder can never grow the chunk beyond FBufferSize.

The other half concerns the per-character path of TGTextStream. GetChar(C) and IsEof become inline in the header. GetChar first tries to take an ASCII byte straight from the buffer, and IsEof answers false immediately when put-backs exist or the preamble is done and bytes are available. The existing bodies move here under the names GetCharDecoded and IsEofFilled, unchanged, as the slow paths. The inline fast path must not ask the encoding a virtual question per character, so I cache IsAsciiCompatible in the constructor. AppendAsciiRun uses the cached value too. The member is declared after FEncoding, so initialising it from FEncoding in the initializer list is well-ordered.

The fast path deliberately declines in five cases: for an encoding that is not ASCII-compatible, before the preamble has been checked, when put-backs are pending, when no byte is buffered, or for bytes of 0x80 and above. That keeps put-back order, BOM skipping and multibyte decoding on the existing code. The header needs the new members, and this file needs the typeinfo include. Callers of GetChar and IsEof should be unaffected since the names and signatures stay, but anything overriding or taking the address of those members probably still needs a look.

Tests should pin down several things. Reading a string stream shorter than 16 bytes, exactly the buffer size, and spanning several chunks must give the same characters and end-of-text result. A non-string stream, including one whose size is unknown, must be read fully. UTF-8 text with multibyte characters and a preamble, and a non-ASCII-compatible encoding, must still decode correctly. Mixing PutBack, PeekChar and GetChar near the end of the buffer, and IsEof exactly at the end, should behave as before.